The source code is inconsistently formatted. Some short `for` loops put their body on the same line as the header, and some statements and call arguments run past the column limit the rest of the code keeps to. Please bring the map encoder, and the related compiler, font generator and test sources, in line with the project's formatting style. This is formatting only: behaviour and output bytes must not change, and later diffs should stay clean.

In the encoder, four single-statement loops keep their body on the header line. These are the FNV-style fold in `VertexKeyHash`, the byte loop in `Encoder::PutFloat`, the vertex-index loop in `PutNode`, and the eight-float vertex record loop in `EncodeMap`. The formatter configuration the project probably uses wants short loop bodies on their own line. Elsewhere, trailing comments are padded to alignment, and a few long conditions and calls go past the column limit. This is probably code written before the formatter was run across the tree, or edited without it.

I will fix this by rerunning the formatter, not by hand-editing. That keeps the result reproducible and applies the same rules to the compiler, the fontgen tool and the tests. I break only lines and whitespace. I do not add braces or restructure, so the tokens stay identical, and the hash constants, the little-endian shift order and the float list keep their exact order. The test files change only in layout too, so their assertions on area, shared vertices and rendered pixels are unaffected. No new test is needed. The existing deterministic-output and round-trip tests should still pass unchanged, and that is what confirms the encoded map bytes are identical. I should also check that a formatting check in CI, if the project has one, now passes.